Converting a 0..1 colour component to a byte is slow in shading rendering, where it runs once per channel per pixel. It goes through an out-of-line call and a rounding branch that mispredicts, because neighbouring pixels round up and down in no pattern. It should be faster and give byte-identical results.

Today UnitToByte is only declared in the header and defined in the .cpp file. It returns 0 for values that are not above 0 (which covers NaN) and 255 for values of 1 or more. Otherwise it scales by 255, truncates to a uint8_t, and picks whole or whole+1 with a conditional on whether the fraction is at least 0.5. Every shading pixel pays for the call. The conditional is also data-dependent in no order, so the branch predictor does poorly on it. I'll move the body into the header as an inline function and turn the rounding into arithmetic: truncate to int and add the comparison cast to int. That is branch-free, and the compiler can inline it at every call site.

The two clamping branches stay as they are. They are rarely taken and the mapping of NaN depends on them. The scaled value is below 255 here, so the int truncation is exact and the sum fits in a byte. The .cpp definition has to go, or the symbol is defined twice. A test should pin down the result of the new body at 0, 1, NaN, negative values, values above 1, and values whose scaled fraction is exactly 0.5 or just below it.